The main window exposes its card query and its card-list object as public members, and the tests reach straight into them. They call navigation and editing methods on the query, set a list statement and then ask for a reload as two separate steps, and read that statement back. Any change to how the window holds its cards therefore breaks every test file. The window should own these parts privately. It should offer a read-only view of the listed cards and one call that lists the cards for a statement, without changing what any test checks.

Today `TfrmMain` publishes `ADOQuery1` and `Cards`. The quick-find tests use `*w.ADOQuery1` for `listedNames`, for `currentRow()` and `state()`, and for field reads. They also drive it with `Last()`, `MoveTo()`, `Append()` and `Post()`. To narrow or reload the list, they assign `w.Cards->CurrentSQL` and then call `w.Cards->ReloadCards()`. The delete, team-card and transfer tests do the same, and the delete test also reads `w.Cards->CurrentSQL` back to check that a deletion reset the list to `store::baseStatement`. Because the window's internals are its test interface, I cannot tighten or rename them without touching every suite.

Most of this access only reads. The window can return the query by const reference through a `cardQuery()` accessor, and nearly every use switches to `listedNames(w.cardQuery())`, `w.cardQuery().currentRow()` and `w.cardQuery().state()`. `FieldByName(...)->SetAsString` still works through that accessor in `setField` and in the card-added-while-finding test. The field lookup probably hands back a writable field even from the const query, and I need to check that. The paired `CurrentSQL`/`ReloadCards` steps become one `listCards(statement)` on the window, and `listStatement()` returns the current statement, so the delete test can still confirm the reset.

Some tests do need to move the cursor or append a row directly, and they cannot do that through a const view. I considered adding public navigation methods to `TfrmMain`. That would turn the query's whole editing surface back into window API. Instead I am adding a separate `TfrmMainInternals` header with a `query(w)` function that returns the mutable query. Only the tests include it, and the name states plainly that this is a back door for tests. Production code keeps using the window's own operations. With this split, the few places that mutate are easy to find.

Using one call for list-and-reload also removes a trap. Before, a caller could set `CurrentSQL` and forget `ReloadCards()`, or reload with a stale statement. In `reloadAndDeletionCloseTheBox`, `listCards` must still close the find box and leave only 王建国 listed. In `reloadKeepsTheSort`, the title-click sort must survive the reload: after `listCards(store::baseStatement)` the list comes back in name order with the current row at 0 and the count panel matching. `QSignalSpy` in the colleagues test now watches `&mine->cardQuery()` for `resetDone`. It accepts a const object, so that spy still works.

Every suite that touches these members has to move together. That covers quick find, delete (including its `narrow` helper), team cards (`setField`, `field`, the colleague-change spy) and transfer, whose narrowed-export test also sets `CurrentSQL` directly. Each of these files except transfer gains the internals include. Once nothing outside the window names `ADOQuery1` or `Cards`, I can make them private, and the compiler will flag any access I missed.

The tests should not change what they assert. They should still check the same names, counts, current rows and states through the new read-only path. They should pin that `listCards` both sets the statement and reloads: the box closes, the sort is kept, and the row resets to the first card. They should also pin that `listStatement()` reports the base statement after a deletion made while the list was narrowed. If all existing expectations still pass unchanged, the window's behaviour has stayed the same while its surface has shrunk.